Several benchmark programs each carry their own copy of two bits of helper code. One builds a large test diary and saves it to a file inside a child process, so that the memory used to build it does not count against the caller's measurements. The other reads how much memory the process currently holds. The copies differ slightly in how they check for failure. I want each defined once, shared by all benchmarks and behaving the same everywhere, so a fix or change to either is made in one place.

In this file, DateiFuer and the "spitze" branch of main both fork. The child calls GrossesTagebuch(...).SaveToFile and exits, and the parent waits. DateiFuer then aborts if the file does not exist. On non-Unix it saves in-process and ignores the return value. The main branch ignores the child's status entirely. RssKiB reads /proc/self/statm, and a byte-for-byte copy of it lives in at least one other benchmark, next to yet another copy of the fork-and-save block. That is the duplication I want gone.

The header that already holds GrossesTagebuch is the natural home, since every caller includes it. I'll add an inline function there that saves a diary to a path, forking on Unix, and reports success. On Unix, success means the file exists after the child finishes, which matches the old check in DateiFuer. Elsewhere it is the SaveToFile result. RssKiB moves there as an inline function under Q_OS_UNIX, and the header gains QFile, cstdio, sys/wait.h and unistd.h so it stands alone. Keeping the fork inside the helper keeps the point of the old code: building the diary leaves nothing resident in the measuring process.

DateiFuer collapses to "if missing and saving fails, abort". On non-Unix this now trusts SaveToFile's return instead of checking the file, a slight tightening. The main branch keeps ignoring failure, as before. This file must still reach RssKiB through the header. ImKind still forks, so its own includes probably stay. A quick run should confirm that the numbers the benchmarks print barely move and that a bad path still aborts.